The browser loses everything when it exits. If the program crashes or a page's web process dies, the open pages, each page's back/forward history, and whatever the user has typed into forms or how far they have scrolled are all gone. The user has to find the pages again and retype their work. The wanted outcome has three parts. After an unexpected exit, the last run's pages come back with their history. After a normal close, those pages can be reopened. When a page's process dies and the user reloads with 刷新, the text they had typed in that page is put back.

Today every view in this control is created one of two ways. Either it comes from webkit_web_view_new_with_context on the program's WebEngineContext, or it comes from webkit_web_view_new_with_related_view when it should share a partner's or opener's web process. That happens in Create, StartEarly, Navigate, JoinSiteOf and OnCreate. The control never holds on to a page's history. It also learns nothing about what the user does inside the page, and when the web process dies, OnCrashed shows a notice without telling the hosting form. So the frame has nothing to save and nothing to restore.

I need three things from the control. First, the engine's own back/forward record, serialized so the session keeper can write it, plus a way to hand that record back to a fresh view. Second, a stream of reports from a script running in the page about typed fields, sent forms and scroll position, and a way to run script in that same private world so the form can put values back. Third, a notification when the process ends, so the form knows to restore typed text after 刷新.

For the reports I use a user content manager message channel. A manager shared by all views would make it impossible to tell which view sent a report. So every view gets a manager of its own, created in one NewView helper that replaces all five creation sites. For a related view I build it with g_object_new and pass related-view, the related view's settings and the new manager. The plain constructor gives no chance to pick a manager. For an unrelated view I pass web-context and the manager. I unref the manager after construction because the view holds its own reference. AdoptView connects script-message-received with the kMemoryChannel detail, and ReleaseView must disconnect handlers on that manager too. If it does not, a released view still calls into this control. The handler checks view_ and that MemoryReport is set. It keeps a shared_ptr to the control across the callback because the form might close the page from inside it. RunJavaScript and the new RunInMemoryWorld both go through one Evaluate that passes a world name, null meaning the page's own world.

SessionState reads the session state, serializes it to GBytes and copies the bytes into a std::string. Every null along the way, including the view itself, ends in an empty string. RestoreSession falls back to Navigate when the state is empty or the engine rejects it. Otherwise it clears crashedAddress_ and noticeAddress_. If a view was adopted from the early start (earlyUri_ is set), it swaps in a fresh view so the early load does not race the restore. It calls JoinSiteOf while the view is still fresh, so the page lands in its site's process. Then it restores the state and goes to the current item. Restoring the list alone loads nothing, and if there is no current item I navigate to the address.

OnCrashed now calls ProcessEnded before it builds the notice. The form uses that to set a flag for putting typed text back on the next load. The header gets the new callbacks and methods. The form clears MemoryReport and ProcessEnded in its destructor. The frame's session keeper does the saving.

Tests should pin down several things. A restart test: kill the run, start again, and the pages come back with their back/forward history. After a normal close, the session says it ended normally and the pages go onto the reopen stack. Killing the web process and pressing 刷新 brings typed text back. A related view opened by window.open must still deliver its own memory reports, proving it got its own manager. Each test should begin by deleting the session file so it starts as a first run.